Our test helpers can run the qor binary from an application folder, but they cannot give that one run extra environment variables without changing the test process's own environment. They also give no easy way to look at what a folder holds after a run. Tests need both: per-run variables that leave the test process untouched, and a sorted, predictable listing of a folder's entries that is simply empty when the folder is missing.

Today RunQor makes sure a symlink named qor exists in the application folder, pointing at QOR_BINARY. It builds argv with that link first, then the caller's arguments, and passes everything to RunProgram. RunProgram runs with no shell, so I can't put NAME=value in front of the command. Calling setenv in the test would leak into every later test. The simplest fix is to launch /usr/bin/env, pass the NAME=value pairs, and then the link path with the arguments. env execs the link by its path, so argument zero still names the application folder, which I assume qor uses to locate its app. A fork-and-setenv variant inside RunProgram would also work, but it means touching the shared runner. Using env leaves RunProgram as it is. The symlink setup is the same as in RunQor, and I keep it that way.

For folder inspection I'm adding NamesIn. It returns an empty vector when the folder does not exist, so tests can assert "nothing was created". Otherwise it collects the directory_iterator filenames and sorts them, because iteration order is unspecified. That needs algorithm included. Both functions go in the header, and stdin_text defaults to empty to match RunProgram. A test should check that a variable set through RunQorWithEnv reaches qor but is absent from the test's own environment. It should also check that NamesIn is sorted and returns empty for a missing folder.